The element-set result codes are loose, unscoped constants (kElementsOk, kChecksumError, kSatelliteNotFound, kElementsFileMissing). They can mix with plain integers and other values, and callers cannot tell they belong together. Make them a proper scoped set of outcomes that callers and tests compare by name.

Today ParseElementSet, FindElementSet, MakeTrueSatellite, WritePropagateListing, and Sky's AddSatellite and AddSatelliteFrom all report their outcome as one of several free-standing constants. Nothing ties those constants to one another. A bare integer or an unrelated flag could be compared against them or passed where they belong, and the compiler would accept it. I'll turn them into a scoped enumeration, ElementSetResult, with the members Ok, ChecksumError, SatelliteNotFound and FileMissing. Every return type and comparison then goes through the qualified names. Keeping the old constants as aliases would keep that same loose typing, so I'll drop them instead.

The header change is the main piece. After that, every caller has to move to the new names. That includes this propagation test's Parsed helper and its B* estimate check, plus the pass-search, look-angle, listing, sky and station-update tests. The existing assertions already cover Ok and each failure case, so no new behaviour needs a test. What matters is that they still compile and still pass.